Every outermost EndUpdate, and every full recalculation, computes every row's end again by walking the work calendars. This happens even when a row's start, length, position, working-days flag and the calendars are all unchanged. With many task rows this makes ordinary edits slow. An unchanged row should return its previous end at once, and its end should still follow any real change to the row or to the calendars.

Today `ComputeEnd` takes a const row and always does the full work. It gets the start from `GetStartOf`, the row's own position (0 when the table has no position connection), `nodeLength`, and the working-days flag, which for absent-day rows comes from `nodeWorkDays` when the row was read under the current `FCellRules` and from the `cnLengthWithWeekend` cell otherwise. It then walks the calendar. I want to remember the end on the node together with those inputs and return it when they match. A dirty flag would need every path that touches a row or a calendar to set it. Comparing the inputs is harder to get wrong. The calendars themselves get an epoch in the schedule state, raised whenever `ValidateScheduleState` drops them and never 0, so a memo whose epoch is 0 means nothing is remembered. `ComputeEnd` has to call `ScheduleState()` first so that it compares against the current epoch.

So I split the work three ways. `EndInputs` gathers the inputs. `EndRemembered` says whether a read row's memo still holds. A separate overload does the calendar walk. The node overload becomes non-const because it writes the memo. `RecalcAllRows` can then handle rows whose memo holds and whose end already matches `nodeComputedEnd` during the grid walk. The remaining rows are sorted by position and computed afterwards. In the same header I also record which column the position list was taken from, and add a reverse map from each visible row to its expanded full index (-1 when there is none).

Tests should check three things. An unchanged row returns the same end. Changing its length, start or position, or an absent day that drops the calendars, gives a freshly computed end. For absent-day rows, the working-days flag comes from the cell when the row has not been read under the current rules.